When the client gets a quit signal (SIGTERM) while a printer script or CUPS tool is running, the quit waits for that command to finish or time out. This happens during start-up and also when no event loop is running. A hanging lpstat or script can therefore hold the quit up for the whole command timeout. A command that is running when the quit arrives should be ended at once, just as a fetch already gives up. A command started after the quit, such as the removal done at quit, should still get its normal deadline.

Today OSInterface::finish has two ways to wait. When m_eventsDuringWait is set and an application exists, it runs a QEventLoop until the process finishes or the expiry timer fires. abortRunningCommand can end that loop by setting m_abortRequested. In every case it then calls process.waitForFinished with the remaining deadline, unless an abort was requested. The quit signal handler only sets a flag and emits quitRequestReceived through the event loop. A blocking waitForFinished never looks at that flag, and because the handler uses SA_RESTART the signal does not interrupt the wait either. So a hung command outlives the quit until its deadline runs out. TsHttpInterface already avoids this with a process-wide abort check that points at QuitSignalHandler::signalArrived, so I'll follow the same pattern here.

I'll add a static setQuitCheck that takes a plain function pointer and stores it in a std::atomic. A private quitSignalled() returns true only when a check is set and that check reports true. This keeps OSInterface free of any dependency on the handler class and is fine to read from any thread. The application will register it next to the existing TsHttpInterface::setAbortCheck call. I'm not going to route the quit through a Qt signal to abortRunningCommand, because that only works while an event loop spins, and the start-up and blocking cases are exactly the ones that fail.

The waits have to poll the check. In the event-loop branch, a QTimer runs every QUIT_POLL_MILLIS. When it sees the quit, it sets m_abortRequested and quits the loop. The blocking wait turns into a loop of waitForFinished calls, each at most QUIT_POLL_MILLIS long, until the process stops, a quit or abort arrives, or the deadline expires. If there is nothing to watch, a single slice covers the whole remaining time, so the existing behaviour stays the same. Once the loop exits with the process still running, the existing ending path takes over and kills the process group, just as an abort does.

The important edge case is the command started after the quit. The cleanup done at quit removes things by running commands, and those would be killed at once if every wait obeyed the flag. So system() and run() record m_quitBeforeStart just before process.start, and finish only watches when the quit was not already set at that point. A quit that lands while the command is starting counts as arriving during it, which is why the check happens before start and not after. The deadline loop must also stop on deadline.hasExpired(), so a remaining time of zero can't spin it. The code needs <algorithm> for std::min and <atomic>, and the header gets the constant, the setter, and the new member.

A test should start the client with a CUPS tool that hangs, send SIGTERM, and expect the client to end within the quit bound. It should exit with status 0, because a crash on the way out doesn't count as a quit. The test should also cover a hang during start-up, before any loop runs. It would be worth checking that the quit-time removal still runs to completion rather than being cut off.